The console context is one flat bag of state. The company connection, the login flag, the board-built flag and the scheme settings all sit on it directly. Callers and tests reach into whatever field they need, so ownership is unclear and the context keeps growing. Session state, board state and scheme state should each be grouped behind their own part of the context. Callers, including the connection tests, should then reach the company connection through the session.

Today the connection test opens the company connection and then checks console.ctx.companyConnection directly: its state, its connection string, and that it can run a query against t_Probe. The error-passing test checks the same field for state 0 after the engine's error comes through unchanged. Since the context is being split into grouped parts (session(), board(), scheme()), the connection now belongs to the session. These tests have to follow it to console.ctx.session().companyConnection. The only alternative would be a forwarding field kept on the flat context, and that would bring back the very coupling being removed.

The behaviour the tests pin down should not change. After opening, the connection exists, reports state 1, carries the session's connect string, and executes against the company database. When the engine fails, the error passes through unchanged, the connection object still exists with state 0, and no prompt messages appear. The query line grows too long with the extra accessor, so it wraps. Elsewhere, other tests that reset or use the connection, read loggedIn, or wait on boardBuilt also need updating to the grouped accessors. The includes for moved headers probably need a look as well.